ASCII character tests and case helpers are copied from file to file. The code mixes local IsDigit/IsAsciiLetter functions, strcasecmp, std::tolower loops and string-utility versions. I want one shared set of ASCII helpers so every file classifies and compares characters the same way, independent of locale.

In the SMTP reply checker, CheckReplyLine validates the three-digit code with a file-local IsDigit. The same one-liner is duplicated in the string utilities, which also keep private AsciiUpper and AsciiLower. The format code has its own IsAsciiLetter. Elsewhere, strcasecmp, strncasecmp or a std::tolower transform are used, and those probably depend on the C locale. I am moving the ASCII predicates and the case functions (UpperCase, LowerCase, SameText, CompareText) into one core header. The string-utility header then keeps only CompareStr and notes where the rest went. Callers switch to the shared versions. Here that means dropping the local IsDigit and calling platform::IsAsciiDigit. The file is inside namespace mailnet, so the call needs the platform qualifier.

Behaviour must not change. A test should pin that reply lines such as "250 OK\n", "250-x\n" and "250\n" are still accepted. It should also pin that a first digit outside 2–5, a non-digit in position two or three, a different continuation code, and a line missing its LF are still rejected with the same exceptions.